Several test suites each make their own temporary directory under /tmp and each clean it up differently. Some forget to clean up when an assertion fails partway through. We want one shared, reliable scratch-directory helper for all the tests, so leftovers stop piling up and the suites behave consistently.

This reliability test header defines its own ScratchDir. It makes a directory with mkdtemp from a fixed /tmp/meterstation-rel-XXXXXX pattern. Its destructor shells out to chmod -R u+rwx and rm -rf, which clears out whatever a test leaves behind, including read-only modes or a directory where a file was. Tests here call root() on it. Other suites do similar things by hand: some run fs::remove_all in TearDown, some unlink and rmdir inline, and the inline cleanup is skipped whenever an earlier ASSERT returns. I'm moving all of them onto one testsupport::ScratchDir in support/scratch_dir.h.

In this file I drop the local class and pull in the shared one with a using-declaration. The callers elsewhere use path() and a prefix constructor, so I still need to check how the callers here that use root() and the default constructor fit the shared type. If they don't match, they need adjusting. The shared helper also has to keep the forced removal of read-only leftovers, or the reliability tests will start leaking directories. A test should make a read-only subtree inside a scratch directory and confirm that everything is gone once the scratch directory is destroyed.